A heading written with more than two equals signs on each side, such as "=== שָׁלוֹם ===", is not recognised as the entry title correctly: the extra equals signs stay in the title. Such headings should give the same bare word as a "==" heading, so that these entries are found.

Today entryTitle checks for two equals signs at the start and, after stepping `close` back by two, for two at the end. It then takes everything between them as the title. For "=== שָׁלוֹם ===" that leaves "= שָׁלוֹם =" before stripping vowel points and showing links. The wrong title is probably caused by those leftover equals signs. Rather than changing the opening check, I'll keep the two-sign requirement and, after it passes, advance a start index past any further '=' and pull `close` back past trailing '='. This leaves the secondary-headword and link handling untouched.

The start loop is bounded by `close` and the end loop by `from`. A heading made only of equals signs therefore gives an empty slice rather than a bad range. Spaces around the word are probably trimmed later, as the existing "== x ==" style implies, though that needs a look. I'll add a test for "=== שָׁלוֹם ===" followed by a later "# x" line, expecting the plain "שלום" edit. The existing "one == alone" row should still pass.